The up-front length check on a source trusts fstat's size, so a file on /proc or /sys that reports a size of 0 is turned away as too short even when it really holds all the pixel values. The check should count what the file actually holds, as the pixel-block reader already does.

Today check_length compares st_size against the header, comment and pixel bytes together, and fails whenever a regular file reports less. On pseudo file systems that size is 0 whatever the file holds, so good input is rejected. The pixel-block reader already handles this through its private sized_in_advance helper, which tops up a short size by reading into a scratch buffer. I am moving that logic into the shared I/O file as bytes_in_file and declaring it in the header next to bytes_per_value, so both callers use one routine. The helper no longer calls lseek; the caller passes the position instead. check_length then starts counting just past the header and comment. read_pixel_block takes its position from lseek and does the size check only when lseek succeeds.

Edge cases: a position past the end gives 0 bytes before the top-up reads. A pipe or device returns false and is not checked up front, as before. The reads use read_fully_at at a given position, so they probably do not move the descriptor's offset; that still needs a check. The static scratch buffer is shared, so this helper is not reentrant. Tests should cover three cases: a regular file that falls short fails check_length, a regular file that reports size 0 but holds enough data passes, and a pipe is not rejected early.